The graph window's form owns everything about the background picture: the picture's state, the work bitmap used to lay it under the graph, the background sheet's menus, and every handler for loading from a file or the clipboard, stretching and clearing. These are form members implemented in a separate source file. That file has to include the form's header, and the form's interface is cluttered with handlers that have nothing to do with the rest of it. The background picture should be a self-contained piece that the form merely holds and sizes. Behaviour must stay exactly as it is.

Today the constructor of TGraphAreaForm calls FillBackgroundTools, which builds PopupBG and pmBGStretch on the palette's SbbImgepast and sbStretch buttons and wires them to form methods such as mnBGFileClick and NwidthClick. The form keeps a public TBackgroundTools Background and a private TBitmap Imgbackup2. FillServices hands out &Imgbackup2 through g.Imgbackup2. GResize sizes Imgbackup2 alongside the pen backup. SetStatus calls ResetBackgroundTools. The destructor resets g.BackgroundPicture and g.Imgbackup2 to their empty defaults together with the other services. The background file is really just a slice of the form.

I'll move all of this into its own QObject, TBackgroundPicture. It takes the window (as parent for its menus) and the TToolPalette, and it owns the tools and the work bitmap. The form holds it by unique_ptr, creates it where FillBackgroundTools used to run (after BuildToolPalette, because the buttons must already exist), and exposes it through Background(). A free-function split would still need somewhere to keep the state, so a class is the natural choice. Because the object now installs BackgroundPicture and Imgbackup2 into the services itself, its destructor must clear those two. The form's destructor stops touching them and its FillServices drops the Imgbackup2 lambda. GResize and SetStatus forward to background->Imgbackup2() and background->ResetBackgroundTools().

One ordering concern: the form's destructor body runs before its members are destroyed, so the background's reset runs afterwards. That is still fine, because it only assigns defaults. Any other caller of SetBG, SetBGReported or Background.BImage probably needs to switch to Background(), and I still need to check that. A test should check that the paste and stretch buttons still open their menus, that resizing sizes the work bitmap to W+1 by H+1, that SetStatus restores the paste source and stretch glyph, and that after the form is destroyed both services are back to empty.